CNotePageModel is one large class that handles geometry, its object lists and every kind of drawing: page pictures, image export and the cached thumbnails. The drawing and thumbnail work should live in its own part of the page model. Every caller, including the page-link preview in CPageLinkCWnd, has to keep working against that new shape.

Today CNotePageModel does all of its own drawing. DrawPage, SaveToImage, FitThumbnailToPage and the multi-size thumbnail calls read the page's fields directly (m_backgroundColor, m_pageHeight, the two patterns). I am moving that work into a CPagePictures object. It holds a const reference to the page and owns the thumbnail bitmap, and the page hands it out through Pictures(). Objects live behind Objects() and geometry setters behind Geometry() in the same way. I choose real sub-objects over thin forwarding methods on CNotePageModel because forwarders would leave the class as wide as it is now. Because CPagePictures only has a const page, it needs public getters such as GetProtectedNonRepeatingPattern.

This means every call site changes. In OnSelectionChanged, the preview has to call model->Pictures().SynchronizeMultiSizeThumbnail and then DrawMultiSizeThumbnail, keeping the same width, height and colours. The page sorter's drag-drop, the first-page timing code and the drawing tests need the same kind of edit. The tests should confirm that thumbnail width follows page height, that SaveToImage sizes come out as before, and that zero-size or unwritable saves still fail.